Conditional aggregates over large ranges are only partly answered from the shared per-recalculation summaries. COUNTIF, SUMIF or AVERAGEIF that read a single range benefit, but a SUMIF or AVERAGEIF with a separate sum range, and SUMIFS, AVERAGEIFS or COUNTIFS, probably walk the cells again in every formula. A report with one such total per row therefore gets slow on big sheets. These forms should also share work across formulas. Their results must stay identical to plain evaluation for every value type, every criterion, every sum-range shape, and cells that refer to themselves.

Today `add_large_range_formulas` writes ten formulas. They are COUNTIF, AVERAGEIF and one other conditional case, plus plain aggregates, over a handful of large ranges, with nine criteria. None of them reads a second range for its sums, and none uses the multi-range forms. The engine's shortcut works the same way: it builds a compact table of a range's stored cells and may only be used by a function that reads that one range, because positions stop lining up with any other range. So a conditional sum over another column falls back to a walk. I'm replacing that with a table that pairs the criteria range and the sum range position by position, remembers each criterion's total, and serves SUMIF, AVERAGEIF, SUMIFS, AVERAGEIFS and COUNTIFS.

The risk is in alignment, so the differential test has to push on the sum-range shapes. Those shapes are: a sum range wider than the criteria range ($A$1:$P$4096 against a single column), one starting lower ($H$3:$H$70002), one ending far past the data ($B$1:$B$1048576), a two-column range ($C$1:$D$40000), and one too small to be summarised at all ($E$1:$E$30). The small one must still fall back and give the walked answer. I'll add cases that put a random sum range into SUMIF or AVERAGEIF and into SUMIFS or AVERAGEIFS with the sums first, and a case for COUNTIFS. I'll also add a `count` parameter defaulting to 10 so existing callers keep the same number of formulas.

The criteria list needs the cases that now take different index paths. The new cases are text "2" against number 2, a wildcard "a*", text "TRUE", "12 " with a trailing space, "<>2", "=0" and bare 0. Text matching is moving to a separately built text index that includes numbers written as text, so these are the criteria likely to catch a mismatch. Repeating criteria across formulas also exercises the remembered totals.

The engine side has semantics I need to keep exactly. Empty positions the criterion accepts count once and add 0. A multi-range form evaluates its sums range first, and an error criterion becomes its result. A single-range form checks that its sum argument is a range before evaluating the criterion, because a fallback walk would evaluate it again. I also need to keep -0 and 0 equal in the number index.

I'll also add a report-style test over four seeds with 80 rows. Columns A to C get random values, with any formula replaced by =1/0 or ="3" so the values are errors and numeric text rather than further formulas. Column E gets only whole numbers, including -0. That matters because summing from a remembered table may add in a different order than a walk, and whole numbers make the order irrelevant. Each row gets one total chosen from a list of forms. A # in the form becomes the row's own number, giving criteria like A5, ">"&A5 or "<>"&E5. An @ becomes a constant criterion, including TRUE, "#N/A" and A1. Usually the total goes in column D. One time in ten it goes in column B, inside the range many of the forms sum, so such a formula meets itself as a cycle and must report the same value the plain evaluation does.

The test should pin down that every cell's value matches between the summarised and plain recalculation for each seed, and stop at the first fatal failure. It should not depend on timings. The generator arguments (6, 36) follow the existing tests' usage, whose meaning I should confirm rather than assume.